Mirvo can only visualize the music it plays itself. I often want it to react to whatever the desktop is already playing, such as a browser or another player, or to a particular sound source I pick. Users need a way to start in that live mode (`--input`, optionally with a source name) and a key to toggle it. The spectrum should also match what is actually heard through the output's latency, with a manual offset (`--av-offset`) and a way to turn that sync off (`--no-av-sync`). For testing and measuring, the program should be able to report the spectrum peak (`--report-spectrum-peak`) and log per-frame timing (`--log-frames`).

Today `makeParser` binds CLI11 options either straight into `CommandLine` or into a few strings that `parse` resolves after CLI11 finishes: `windowSize`, `scene` and `renderSize`. `--audio-device` is the only option that picks an audio device, and it is guarded by `kNotEmpty`. The footer lists the keys the app handles. Nothing selects a live source, and nothing controls when the spectrum is sampled. The app changes that consume these settings need the parser to supply them. The `CommandLine` struct gains `liveInput`, `avSync`, `avOffsetMs`, `reportSpectrumPeak` and `frameLogPath`.

The tricky one is `--input`. It needs three forms. A bare `--input` means the default output's monitor. `--input=NAME` picks a source. A music file after a bare `--input` must stay a music file, not become the source name. An option that accepts zero or one value would probably swallow the following positional, so I declare it as a flag with a default value, `--input{default}`, bound to a string. A flag takes no separate argument, so `song.mp3` stays positional. The `=` form still delivers a name. Because the bound string is empty either way when the option is absent, I check `parser->count("--input") > 0` after parsing. I map the "default" placeholder to an empty string, which the struct documents as "the default output's monitor". An absent option leaves the optional empty. This needs one more string threaded through `makeParser`, so `usage()` has to declare and pass one too, or it will not compile.

For `--av-offset` I add a `kOffset` validator next to the existing ones. It parses a float with `std::from_chars` and requires the whole string to be consumed, so "12ms" or "soon" fail. It requires the value to lie strictly between -1000 and 1000. A second or more is not a plausible sync correction, and rejecting it catches someone typing seconds or samples by mistake. The error text states the expected range. I should check that `<charconv>` is already included, and that the toolchain supports the floating-point `from_chars` overload.

`--no-av-sync` is best written as `add_flag_callback` that clears `avSync`, since the default is on and the flag only ever turns it off. `disable_flag_override` then keeps `--no-av-sync=false` from creating a confusing double negative. `--report-spectrum-peak` is a plain bool flag with the same override guard. `--log-frames` takes a PATH and reuses `kNotEmpty`, so `--log-frames=` is refused rather than opening an empty path. The footer gains the L key that toggles between live input and music.

Edge cases to keep in mind include a negative offset passed as a separate argument, `--av-offset -40`. CLI11 must treat "-40" as the value and not as an unknown option, so that needs a test. The option order also matters because `parse` reverses the arguments before handing them to CLI11. The flag-with-default trick has to behave the same in that order.

The test should cover several things. Without options, `liveInput` is unset and `avSync` is true. `--input song.mp3` yields an empty-string `liveInput` and keeps `song.mp3` as the music file. `--input=alsa_output.monitor` yields that name. `--av-offset -40` and `--av-offset=12.5` parse to the right floats, and `--no-av-sync` turns sync off. `--av-offset soon`, `--av-offset=5000` and `--log-frames=` each throw `CommandLineError`.